Two problems affect global hotkeys on X11. First, one change of keyboard layout (for example with setxkbmap) produces several notifications, and each one makes us reread the keymap and move every grab again. We should answer a layout change once. Second, if a session starts with only a non-Latin layout such as Russian, registering Ctrl+Shift+Q fails outright because no key carries Q. The shortcut should be accepted instead, and it should start working as soon as a layout that has the letter arrives.

Today the native event filter calls FollowKeyboard directly for several events. It passes true for XKB new-keyboard notifications, map notifications and non-pointer MappingNotify events, and false when a state notification reports a new group. A single setxkbmap sends several of these, so LoadKeymap runs and the grabs are redone repeatedly, and all of it happens inside the event filter. In RegisterHotKey, a zero keycode from KeyFor returns false, so the registration is simply lost.

I'll coalesce the work. A FollowKeyboardSoon helper records whether any notification in the burst asked for a reload. It schedules one QTimer::singleShot after kBurstMs and ignores further calls while one is pending. When the timer fires, it clears the pending flags and calls FollowKeyboard with the combined reload flag. This also moves the work out of the filter. The timer's context is an owned QObject, so a pending callback dies with the object. The lambda still checks x_, because the connection may be gone. A short fixed delay is simpler than trying to recognise which notification ends a burst; the kinds and order of notifications probably vary by server. For the second problem, RegisterHotKey will store a Grab with keycode 0 and return true. I need to check that FollowKeyboard regrabs such entries when a new keymap has the letter, and that Ungrab and unregistering cope with keycode 0 and do not ungrab anything real.

To count reloads in tests, LoadKeymap increments a counter exposed as KeymapLoads. One test switches to fr and then back to us, and expects exactly one extra load per switch. Another registers under ru, switches to us, and checks that another client cannot grab Ctrl+Shift+Q until we unregister it.